dnorm returns a wrong non-finite result or an error when its answer does fit in a double. Examples are dnorm(1e300,0,1e300) and dnorm(0,0,1e-170), whose true density is about 3.99e169. The evaluator should return the finite density whenever the result itself fits in a double.

The kDNorm case in Compute takes the exponent as -(x - b)^2 / (2 s^2). Both the squared difference and the squared sigma can leave the double range even when their ratio is modest. With x - b of about 1e300, the square overflows to infinity. With s of 1e-170, s*s underflows to zero, so 0/0 gives NaN. Rewriting the formula around the standardized distance z = (x - b) / s avoids both problems. I keep the current expression as the first attempt and fall back only when its value is not finite, so ordinary results stay bit-for-bit the same. The fallback still divides by s. If the true density is itself too large for a double, it still gives infinity.

Tests should check dnorm(0,0,1e-170) ≈ 3.989422804014327e169 in the evaluator's "fits" table. I would also route dnorm through the evaluator in the distribution table check. The tolerance there probably has to loosen to 1e-13 relative, because this value and the beta(1e-300,1e300) case build up more rounding error.